The graphic (point-line) compressor can only save its settings to a file and read them back from one. Other effects are gaining in-memory save and load, and this one needs the same, producing the same content as the file path. Loading a stored curve with many points is also slow, since the time grows far faster than the point count, and a stored curve should not be able to grow without bound. The peak-mode compressor is costly per sample as well. It should run much faster and sound the same, with the same attack and release behaviour.

Today `LSPDRCPointLine::SaveToSDF` and `LoadFromSDF` are written directly against `LOutputStreamFile` and `LInputStreamFile`. The sibling effects are moving to one templated `Save`/`Load` over the stream type `S`, with thin overloads for the file streams and for `LOutputStreamByteArray`/`LInputStreamBuffer`. I'll follow that exact shape here rather than copy the bodies per stream. A second copy would drift, and the file path's output and parsing stay as they are because they go through the same template. The header needs the template declarations, the two new overloads and the extra stream includes.

While in `Load`, the curve handling is worth fixing. It clears `m_curve` and then calls `InsertPoint` once per stored `kPointID` container. Each insertion keeps the list ordered, so a long stored curve costs quadratic time. Instead I'll collect the points into a `std::vector` and hand them over once with `SetPoints`. The comment says the points are put in order once, but whether `SetPoints` actually sorts, and whether it replaces the old contents the way `Clear` did, still needs a look. I'll also stop collecting past `kMaxCurvePoints`, so a corrupt or hostile preset can't make the curve grow without limit. That constant has to exist in the header. Duplicate x values used to go through `InsertPoint`'s handling, so I should check what `SetPoints` does with them.

The peak path in `ReadPeak` runs, for every sample and channel, a table lookup through `m_table.GetGain2(side[c])`, then `ToDB`, then a `std::pow(10, gain/20)`. That is two transcendental operations per sample in scalar code. The attack/release clamp against `m_peakState[c]` is a true serial dependency, but everything else isn't. So I'll split the work. A new `PeakGains` turns a whole side-chain block into gain-in-dB at once: magnitudes in double through `LVectorLog10`, the level table looked up in bulk through the array overload of `GetGain2`, then back to dB with `LVectorLog10f`. Gains of zero or below read -127 dB, the same as `LdB<float>::SetLin`. I assume the array `GetGain2` takes dB levels where the scalar one took samples, and that needs confirming against the table code. Silent samples give a log of minus infinity, so the table must map that the way the scalar lookup mapped zero.

`PeakGains` overwrites the side buffer in place, so `m_sideCurrent`/`m_sideNext` hold gains rather than samples in peak mode. It runs in `BlockStep` right after each `Read`, on both the restart path and the lookahead path. Nothing else in peak mode should read those buffers as audio, and I need to check that. The scratch buffers `m_peakLevels` (double, for accuracy in the log) and `m_peakFactors` are allocated only when `rms` is false, and both hold `samples` values.

`ReadPeak` then loops per channel with the state held in a local. It clamps by `attackStep`/`releaseStep` exactly as before and stores `gain/20` into `m_peakFactors`. One `LVectorExp10f` and a multiply follow. Reusing `m_peakFactors` is fine because `BlockStep`, which reuses it as scratch, is only called after the chunk's output is written. Each chunk spans at most `m_blockFrames - m_cursor` frames, so `count` fits the buffer. `m_cursor` now advances by the chunk length instead of per frame.

Tests should round-trip the compressor's settings through the byte-array path, including an empty curve. They should check that the file output is unchanged and that points loaded out of order come back sorted. Loading more points than the cap must stop at the cap. For peak mode, the output should be compared against the old per-sample formula within a small float tolerance. That comparison should cover silence, reads that straddle block boundaries and mono versus stereo.